Today the device request routine is handed to the session after construction, through UseRequester calls in the main window and the session service, which both take a requester. Windows also edit device records through a mutable table reference. The routine should be fixed when the context is built, with all writes going through the session, so that no edit bypasses its signals.

Right now ProcessorContext builds its DeviceSession with a default member initializer that passes only settings, passwords and the group store. The requester arrives later: MDIFrmMain and SessionService each take a DeviceRequester& and call context.session.UseRequester. Two places plug in the same routine, and until one of them runs the session has none. I'll give the ProcessorContext constructor an optional DeviceRequester*. When it is null, the session uses its own routine over its links, and a test passes its fake instead. The session then has to be constructed in the initializer list after settings, since it points at them. The header no longer needs DeviceTransaction.h.

Because MDIFrmMain, SessionService and the poll lose their requester parameter, their callers need a look. Writes through MutableDevices() become copy, edit, then SetDeviceRecord, with SetEditorChannel for the editor channel. A test should build a context with a fake requester and check that a device write reaches that fake.